The output viewer keeps only a plain pointer to the buffer it reads command output from. That buffer lives on the stack in the function that ran the command, so it is destroyed as soon as that function returns. If the viewer has not finished reading by then, it reads freed memory. The viewer should keep the output alive for as long as it still needs it. Output that is already complete should also appear at once, without waiting for the first timer tick.

Today ShowCommandOutput makes a local TextViewer::KeptOutput. It hands it to Fill, which stores a raw kept_ pointer and starts fillTimer_, and then passes it to RunCommand. The comment says the buffer is kept there rather than by the viewer because a stopped command's last chunks can arrive after the viewer is gone. But the opposite case is broken. When RunCommand returns with the viewer still alive and FillPiece not yet done, ShowCommandOutput returns and destroys the local while the timer still dereferences kept_. Making the viewer the sole owner would break the late-chunks case. Draining everything before returning would lose the piecewise filling that keeps the window responsive. Shared ownership covers both cases. The caller keeps a std::shared_ptr that RunCommand can write through by reference, and kept_ holds a second one that FillPiece drops with reset() when it is done.

I also want Fill to run FillPiece once right away. Then an already-finished buffer fills and hides waitFrame immediately, which is probably what a screen-state capture expects. The header and its comment about lifetime change with this, and the screen state that showed output now builds a finished shared buffer and calls Fill. A test should pin two things down. Filling from a finished buffer shows the text with the wait frame hidden. A viewer whose creator has dropped its copy of the buffer still finishes filling.